Given names made of two characters that are everywhere in ordinary text but rarely used in names, such as 推则 or 把说, currently get the neutral pairing score. They read like a scrap of a sentence, not a name, and they should be marked down just as everyday words are. The explanation should say so plainly: both characters are common but seldom used in names, so together they sound like ordinary speech. Rare characters must not be affected.

Right now pairKind only marks a pair as Everyday when the pair is itself a known word with an everyday tag. Two grade-1, level-1 characters that make no word at all fall through to the later checks and probably end up as no special pairing. By my reading, grade is how well a character suits names and level is how common it is in text. So I add a check for both characters at grade 1 or below and both at level 1, and return PairKind::Everyday. It goes after the firstOnly check, so that FirstLast keeps priority, and before the poem and word checks, so that such pairs don't earn word points. I reuse Everyday rather than adding a new kind because the penalty is the same. The wording then has to differ: pairWhy should use the "像一句普通的话" sentence when w is not an everyday word, and keep the old "日常用词" text when it is.

The score statement in the other file has to mirror this with a grade<=1 and level=1 clause that gives pairOddPoints. Its condition is written only in terms of the first character, so I need to confirm it agrees with pairKind, which checks both. Tests should cover the common pair (推/则, g1) scoring 0 with the new text, and a rare pair (氙/氘, g1 but L3) keeping 6 and "没有特别的搭配".